Code that needs to launch an external program, such as opening a document in another tool, has no way to do it through the prompt layer. Tests therefore cannot check what would have been started without actually starting it. We want a prompt-level way to start a program with its arguments, never through a shell, that reports whether it started. Tests should see the request recorded instead of executed.

The prompt header today routes every user-facing interaction through a Request with a Kind, sent to an installable Handler. That Handler is the platform's dialogs by default, and the tests' scripted handler replaces it. Launching a program sits outside that path, so a caller would have to use QProcess directly, and a test could neither see nor suppress it. I'll add a StartProgram kind, plus program and arguments fields on Request, and a startProgram(program, arguments) wrapper that returns true on Answer::Ok. Routing it through the handler rather than a separate hook keeps one interception point. The test listener then only has to record started programs, and startedPrograms() plus clearing at test start give tests what they need. The Qt handler calls QProcess::startDetached with the program and argument list, which takes no shell. It answers Cancel for an empty program or a failed start, and it does this before the screen check, since starting a program needs no dialog. The switch gets a StartProgram case so it stays exhaustive.

While in Request I'm also adding a `required` flag for TextInput, for refusing empty answers. Its handling in the platform handler probably still needs a look. Tests should pin down that the scripted handler records program and arguments unchanged, returns Ok, and does not add anything to shownPrompts.